The desktop shell on GTK cannot share items or preview files yet, so the SHARE and quick-look requests from pages have nothing to land on under Linux. Sharing should pop up a small menu at the point of the page the request names. It copies the text, URL and files, sends them by e-mail when the desktop can, or opens them with an application the user picks. Previewing should use the desktop's file previewer when one is running, else a simple preview window of our own. An empty list closes that window.

The shell interface now declares two more pure virtual methods, share(view, items, x, y) and preview(paths), and the backend handlers for SHARE and quick-look call them. The GTK shell implements neither, so it no longer compiles and Linux has no behaviour for either request. Today the class offers opening URIs, sounds and search, and it already has a session-bus helper (bus) and kBusTimeoutMs that I can reuse.

For share I build a GtkMenu rather than a portal dialog. What the interface asks for is a small menu at a point of the view, and GTK menus pop up at a rect. Copy joins text, URL and file paths with newlines into the clipboard. Send by Email runs xdg-email with --body and one --attach per file, and I offer it only when g_find_program_in_path finds xdg-email. Open With appears only when there are files or a URL. For files it uses gtk_app_chooser_dialog_new on the first file. For a bare URL it uses the content type x-scheme-handler/<scheme>. The chosen app is then launched with all the file URIs, or with the URL alone.

The callbacks are captureless lambdas turned into function pointers, so they cannot hold the items. I copy the ShareItems onto the menu with g_object_set_data_full so it is freed with the menu. I keep the view widget there too, and pass the menu as user data. The list of URIs for the chooser's response is freed by the closure's destroy notify. The menu has to outlive the item's activate handler, so on deactivate I destroy it from an idle callback rather than at once.

The awkward case is that the request comes from the backend, not from a click. gtk_get_current_event can then be null, and the popup needs a trigger event for its grab. In that case I make a button-press event on the widget's GdkWindow with the seat's pointer as its device, and free it after the popup. The rect is the view's allocation offset by x and y, one point wide. If the view has no native handle or is not realized, share does nothing.

For preview I call org.gnome.NautilusPreviewer ShowFile with the first file's URI. I do not auto-start the previewer, because starting it could be slow or fail. It shows one file only. If the call fails or there is no bus, I fall back to a single host-owned window with a WebKitWebView. JavaScript is off so it stays a plain viewer. The title carries the basename and "(i of n)" when there are several files. Right and Left move through them with wrap-around, and Escape or space closes the window. Opening again reuses the window and resets to the first file. An empty list destroys our window, and the destroy handler resets the global state. I cannot close the desktop previewer this way, so that case only affects our own window.

A test should pin down these points. Wrap-around moves correctly in both directions. Single-file previews ignore the arrow keys. Empty paths close the window, and a later preview builds a fresh one. Copy puts exactly the newline-joined text into the clipboard. Open With is absent when only text is shared. Email appears only when xdg-email is on the path. Share with no realized widget does not crash.